UpdateBridge carries an injectable instance test for the update hand-over, but the hand-over only ever needs to check the window's own single-instance socket. The extra constructors and stored callback are unused flexibility that makes the class harder to read. Remove this indirection and keep the behaviour the same.

Today UpdateBridge has two constructors. The default one delegates to the other with a lambda that calls anotherInstanceRunning(). The explicit one takes an InstanceTest, a std::function<bool()>, and stores it in otherInstanceRunning_. handOver() encodes the arguments into words and passes that member to runHandover(). The only point of the explicit constructor is to swap the test, and the default already wraps the single-instance socket check, so the seam adds state without a real second caller. I would still grep the project to confirm nothing constructs UpdateBridge with a custom test.

I plan to drop both constructors, the InstanceTest alias and the member. handOver() will then hand runHandover() a lambda that calls anotherInstanceRunning() directly, so runHandover's signature does not change. The class becomes implicitly default-constructible, so existing `UpdateBridge bridge;` uses still compile. The header comment on the UpdateHooks section should say that the hand-over waits on the window's socket. If a test depended on injecting a fake instance check, it has to target runHandover itself, which already takes the predicate. Any such test should check that the hand-over still waits while another instance reports as running.